When the backup folder is missing or holds no backups, opening "从备份恢复…" from the history page should show an empty list, keep "恢复所选备份" disabled, and tell the user plainly "备份文件夹中还没有备份". Nothing should be written to the sync log. Users need to see clearly that there is nothing to restore, rather than a confusing or actionable dialog.

The dialog's behaviour when no backups exist is not yet pinned by a test. I want to check that the restore dialog, opened from HistoryPage with the backup folder deleted, has a table with zero rows, a disabled "恢复所选备份" button, and a muted hint label that reads "备份文件夹中还没有备份". That label must be told apart from the muted label that starts with "备份文件夹:". Opening the dialog must also leave recentSyncLog empty, so simply looking at backups has no side effects. The dialog code probably needs work so that it handles a missing folder without error and shows this hint. That still needs a look.

The dialog is modal, so the test cannot inspect it after the click returns. Instead I use a QTimer at 10 ms that polls QApplication::activeModalWidget() for a RestoreDialog, records rows, button state and hint, then clicks "关闭". The timer stops and deletes itself, so it does not leak into later tests. Removing the folder with removeRecursively covers the harder case, where the folder is gone entirely and not just empty.